The find commands (the Find dialog, Find Next and Find Selection) get their text from the text pane, which keeps its own copy of the book's characters. The pane is becoming only a view of the document. It should no longer hold or hand out the characters. Searching should run against the loaded document itself, so that the searched text and the shown text cannot drift apart.

Right now ShowFindDialog, FindNextCommand and FindSelectionCommand take only the finder and the CTextCtrl. They seed the dialog from text.SelectedText() and pass text.Text() to the finder. The control also owns text_ and map_ and truncates the text in SetText. That is the copy I want to get rid of, now that the control just shows a DocumentText it is given. So each command gains a const DocumentText& parameter. The dialog's initial search text becomes document.Slice(text.Selection()). The haystack becomes document.Characters(). The selection still comes from the control, and ShowResult still moves the caret there, so positions stay in text units, the same as the document's.

I considered having the control expose its document_ pointer. That would keep the control in the business of serving text, so passing the document in explicitly is cleaner. CMainFrame has to pass documents_->Text() at the ID_FIND cases. The tests need their own DocumentText, shown with ShowDocument and passed to each command. The existing F3 cycle test should still land on 0–3, 8–11 and 17–20, then clear the search text, with the same messages.